The table item header is out of step with the project's formatting style. One include sits outside alphabetical order among the table headers, the continuation backslashes of the property macro are padded far past the longest line, and the Print override is wrapped narrower than the current line-width limit allows. Since the neighbouring table sources and tests are being reformatted too, this header should match what the formatter produces, so later grid-editing work shows no formatting noise. Behaviour must stay unchanged.

Today the header includes "richtext/model/RPParaInfo.h" between RPTableRows.h and RPTableTypes.h. That breaks the sorted run the other includes follow. The QF_TABLE_INT_PROPERTY macro aligns its trailing backslashes to a wide fixed column rather than to its longest line, "Type Get##Name() const { return F##Name; }". The Print override wraps its parameters early, so TRPColorMode colorMode lands on the second line. The sibling files apply a wider limit. CanMergeCells and GetHeadingRowCountLimited are joined onto fewer lines there, and GetNeighbourCell and MergeCells are reflowed to the wider limit, so this header should be reflowed the same way.

I am only reformatting, not restructuring. The macro stays as it is, with the same getter, setter declaration, private field with default, and the trailing public: that restores access for the following declarations. Only its whitespace changes. Print keeps the same parameter list and the override specifier. The one point that deserves thought is the include move. RPParaInfo.h now comes before RPTableBackground.h, RPTableHooks.h and RPTableRows.h instead of after them. If it quietly relied on something those headers pulled in, the build would break. It probably is self-contained, but a compile will confirm it.

Nothing else in this file has to change, and no behaviour changes, so no new unit test applies here. What I want pinned down is that the project still builds, that the existing table tests pass unchanged, and that running the formatter over this header afterwards yields no further edits. The new row and column insert and delete tests belong to the grid-editing work elsewhere, not to this cleanup.